When playback is paused and I seek (move the slider, page, or change the window length), the EEG, spectrum and spectrogram time plots often leave out the last samples that were read. They stay hidden until something else triggers a redraw. The time axis is also wrong. Depending on whether the window length or the channel count was set last, points are spread evenly over the window or counted from zero. Older samples then land several points away from when they were recorded and from their markers. Each point should sit at its recorded time, the newest one ending the window, and a finished seek should show everything read.

The time axis is filled in three places, and they disagree. `setTimeWindow` and `setSamplingFrequency` use `_displayLength * i / _size`, which stretches the points across the whole window. `setNumberOfChannels` uses `decimation * i / fs`, which counts from zero. Take a 7 s window at 1000 points: decimation is 3 and the size is 1166, so the points are really 6 ms apart. A window seldom holds a whole number of points, so stretching misplaces the older samples. Counting from zero instead leaves the newest point short of the window's end. I want one `fillTimeAxis` that all three call. It puts point i at (L·fs − (size − i)·decimation)/fs, so the spacing is decimation/fs and the last point is L − decimation/fs.

The missing samples have a separate cause. `addValue` and `addValueChannel` only hand the buffers to the view when `_replotCounter++ > _replotInterval`. When a seek finishes between two replots, the samples after the last replot sit in the buffers undrawn. Plot cannot tell when a seek is over. The GUI can: `latestSampleRead` already clears `_seekPending` when not playing. So I'll move the bodies of both replot branches into `replotEEG` and `replotChannel`, each taking the sweep time. Then I'll add public `publishEEG`, `publishSpectrumChan` and `publishSpectrogramChan`, which run them with `timeAt(_index - 1)`, the latest processed sample rather than the sweep position. Shrinking the interval or replotting on every sample would cost work on every sample during playback. Sharing one path keeps the scaling and offset-freezing logic identical.

Some edges need care. `replotChannel` keeps the range check, so a channel the buffers don't hold emits nothing, though it still resets the counter as before. Publishing also resets `_replotCounter`, so the next regular replot waits a full interval. `publishTimePlots` skips the channel plots when `comboChanSP` has no selection. I still need to check what `timeAt(-1)` returns if publishing happens before any sample has been processed.

For tests, I'll cover several window/point combinations, each built both via `setTimeWindow` alone and with `setNumberOfChannels` afterwards. Each should check the decimation, the size, the last time, the spacing and the first time. A second test uses 2 channels at 5 s/500 points and feeds 100 raw samples, which gives 20 points and no replot. After publishing, it should see one `plotReady` per channel with filled 20 and graph 0, and one `rePlotEEG` at `timeAxis().at(19)`. Channel publishes should give graphs 1 and 2, and nothing for channel 5.